The terminal's script runner has to drive a port's RTS line through the generic broker interface when it runs the "CTS" port command. Today only the serial broker knows how to do this. Every other broker should give a clear "not supported" answer and leave the port untouched.

At present the RTS line can only be driven through the serial broker itself, so the script runner, which holds a plain CVantrel, has no broker-wide call for the "CTS" port command. I am adding a virtual SetCTS(const bool&) that returns an EErrorCode. In CVantrel it does nothing and returns eLineNotSupported, a constant meant as the system byte's "not supported". The serial broker overrides it. I am not making it pure virtual, because then every broker would need a stub, and a fixed answer from the base is easier for the runner to check for.

The test in this file needs to show that the default really is inert. Calling it through a CVantrel& on a CFakeBroker, with both true and false, should return eLineNotSupported each time, and TransmitCount should stay at 0 so that nothing is sent. The fake serial broker's own test probably also needs to go through the base reference and expect 0 from it. The script-runner fake should fall back to the base unless it has a line.